The fault sweep, which fails each platform call of a run in turn, no longer repeats reliably under Wine now that the tool checks the policy file's rights. Every repetition must start from the same file and make the same calls up to the failing one, and the recorded results must be current.

Today RunOnce writes kOldPolicy over whatever policy file the previous repetition left behind. Under Wine a file's rights are derived from its mode, and the tool's own write of the file changes that mode. So a file left by one repetition can carry different rights into the next. The tool's checks read the rights one entry at a time, so the number of calls varies with what was left behind. That breaks the sweep's premise that every repetition makes the same calls as the first up to the failed one. I call RemovePath on PolicyFilePath() before WriteFileBytes, so each run starts from a freshly created file. Resetting the rights explicitly would be a second source of difference, whereas deleting and recreating the file is simpler. I still need to confirm that RemovePath is harmless when no file exists yet.

The results comment needs updating too. I record N = 185 on Wine 8 x86_64, with 112 repetitions ending 0 and 73 ending -1. I drop the i686 claim because I have not re-measured it. The sentence about the three calls of the 166 that cannot fail still refers to the old total and needs a look. The test should keep asserting a stable N across repetitions.